Every call to img_scalardistsmooth that has no workspace allocates its working arrays and frees them again. For big fields this churns a lot of memory on every call. Big fields should reuse that memory between calls, and it should be released cleanly at shutdown.

Today a call to img_scalardistsmooth with a workspace takes its working memory from that workspace and returns it there. A call without one has nowhere to keep its arrays, so a million-pixel field allocates and frees them on every call. I want calls on big fields, meaning a million pixels or more, to share one set of arrays that outlives the call. I'll guard it with a mutex, since calls can overlap. If another call already holds the set, the caller makes its own rather than waiting. Small fields stay as they are. A workspace that starts empty can take the shared set and give it back when it is released. That way it doesn't duplicate the memory.

The shared set needs a release function, img_smoothpoolfree. It frees nothing while a call holds the set. The main shutdown calls it in main_stopsubsystems, after the image shaders are freed and before img_mutex is destroyed. The header comment should say where a big field's memory comes from when no workspace is passed. A test should check several things. The arrays stay after a call without a workspace, so memory rises by more than 1024×1024×(4+16) bytes. A fresh workspace then reuses them without raising memory. Its result matches the first call byte for byte. Releasing everything brings memory back to where it started.